Our import tests only feed hand-written CSV strings, which capture what we assume spreadsheets write, not what they actually save. Real files from LibreOffice come in several forms: plain UTF-8, BOM with CR LF, semicolon-separated, tab-separated text, fully quoted, and UTF-16. They also carry header rows, empty rows, multi-line notes and characters that need substitutes. Every one of these should import with no options, and the importer should say what it skipped and what it changed. A Shift-JIS export from Excel that has lost its accents should also get a note telling the user how to re-save it.

Today two tests cover spreadsheet exports. One writes a French-locale semicolon CSV inline and checks that the importer notices the semicolons and says so. The other builds a small comma CSV, encodes it to Shift-JIS with EncodeFromUtf8, and checks the "not UTF-8, read as Shift-JIS" note. Both inputs are my guesses at the format. Neither has a header row, empty rows, a UTF-16 file, a BOM, tab separation, or characters that don't survive the target code page. So the tests pass on cases that are easy by construction.

I want one test that loops over sheet files actually saved by a spreadsheet, read from a fixtures directory through a MIRVEL_SHEETS_DIR constant. The build probably has to define that constant and the files have to be checked in. Each of the six LibreOffice forms must give the same nine pairs and the same notes, with the file's name as the prefix. The notes are: line 1 is skipped as a header, because its French column has a character outside Windows-1252 and the rows after it are word pairs. Three empty rows are skipped, starting at line 5. At line 11 a U+202F in the French is written as U+00A0, and a 〜 (U+301C) in the Japanese is written as ～ (U+FF5E). The semicolon file gets its separator note first, ahead of the shared ones. I could keep generating each variant inline, but that repeats the problem: the test would check my model of the format, not the files users will have.

Excel's Japanese export needs its own case. It already replaced what code page 932 lacks with "?", and it wrote 〜 as 0x8160. So the records hold "caf?", "?uf", "No?l" and so on, and there are no substitution notes, because the text already uses the equivalents. The notes lambda has an equivalents flag for this reason. The expected error text begins with the Shift-JIS note, then the header and empty-row notes, then a new note. That note says seven French pairs have a "?" next to a letter, the first at line 3. It explains that the spreadsheet probably dropped accented characters when saving as Shift-JIS, and it asks the user to re-save as "CSV UTF-8" and import again.

The edge cases I care about are these. UTF-16 and a BOM must be detected without options. A quoted field holding a quote, a comma and a semicolon must not confuse separator detection. The "?" count should count pairs, not individual marks, which is why "?a va??" counts once. Empty-row skipping should report a single note with its count and its first line, not one note per row. Line numbers must stay right after a field with an embedded line break.

Elsewhere, the message helpers have a WhereLine function that builds a "file:line: " prefix. The new notes use that same shape, so I expect to route them through one formatter and remove WhereLine. I need to check its remaining callers before deleting it. The header, empty-row, substitution and lost-accent notes themselves are new behaviour in the importer, and their wording must match these strings exactly.

The test should fix the records and the full stderr text for every form, including the order of the notes. That way a change in detection, counting or line numbering shows up on a real file rather than on a synthetic one.